The UI port interface, with its message-box enums, file-dialog options and window identifiers, lives in the scan module. The console front end, the Qt front end and the test doubles all depend on scan just to talk to the user, yet the interface has nothing to do with scanning. Other layers also need it, including the benchmarks and whatever else runs without a window. The port belongs in the shared core layer so that every front end and test can reach it without pulling in scan. The scripted test UI has to keep working and keep recording the same things.

Today ScriptedUi, the test double that records every box, error, sound and window request and answers from queued scripts, derives from scan::UiPort and spells its types as scan::MsgIcon, scan::MsgButtons, scan::MsgAnswer, scan::WindowId and scan::FileDialogOptions. It includes the header from the scan directory. The interface is moving to pylomir::core, and the enums and declarations carry over unchanged. Because the old namespace goes away, this header stops compiling until it follows.

I could leave a forwarding alias in scan so untouched callers keep building. That would keep the wrong dependency alive and make two names for the same thing, so I'd rather update every user directly. For this file the work is purely mechanical: change the include to core/ui_port.h, rebase ScriptedUi on core::UiPort, and requalify every type in the Box struct, the windows and answers members, and the overrides. The behaviour stays as it is. ShowMessage is still recorded as a box with an empty caption. Scripted answers are still consumed front to back. With an empty queue, messageBox still returns Yes for YesNo and YesNoCancel and Ok otherwise. That default differs from the safe answer the core port now offers for headless use, and it should stay different, because tests need to walk the affirmative path unless a script says otherwise.

The rename has to reach every other user in the same step. The Qt port's mapping functions and header, the console UI, and all scan code that takes a UiPort need updating, and I'd grep for remaining `scan::Msg`, `scan::WindowId` and `scan::FileDialogOptions` uses. The console header's include of the message pump also moves to core, and its NoMessagePump disappears from there. I'll need to check whether anything still refers to that class and where the replacement now lives.

No new test is needed for a rename. The existing suites that use ScriptedUi should pass unchanged, and that confirms the override signatures still match the moved interface. One thing worth pinning down is that an exhausted answer queue still defaults to Yes or Ok, so that nobody later swaps this double's default for the core safe answer.